When a game script reconnects from a socket's "onError" callback, for example to a server that is down or to a listener that drops every connection, the network poll can keep running without end. The frame loop then stalls, timers stop firing, and the run no longer ends on time. Scripts that retry this way should get at most one answer per poll, and the game should keep refreshing at its normal pace.

Today, a connect that fails at once calls the owner's error callback straight away. If the script connects again from inside that callback, the new attempt fails at once too and calls back in again, so the stack recurses without end. Separately, the event loop runs non-blocking, but it keeps going as long as callbacks keep creating new events. A listener whose accepted sockets close or connect back to it therefore never lets the loop return to the frame loop. I want the report to run immediately only when nothing is already in progress: not inside a poll (which needs a `polling()` query on the event base) and not inside another report from the same connection. In every other case the report goes to `at_next_poll`. The report may destroy the owner, so the "reporting" flag lives in a shared_ptr, and the queued report is held weakly. `release()` drops a pending report.

Deferring only stops the recursion. For the listener cases I also ask `event_base_loopexit` before each loop, so one pass runs only the callbacks that are ready now. The test runs all three script patterns together. It should show timer ticks arriving on schedule, errors and accepts both occurring, a clean exit within a bounded frame count, and no script errors.